The effect tests keep their own temp-folder helper and generic raw read/write templates, while other engine tests already use a shared temp directory utility. The noise reducer is moving onto the common file actions and now takes wide-string paths throughout. The tests should stop carrying a duplicate temp-folder class and narrow-to-wide path conversions. They should work directly with the shared temp directory and with float sample files addressed by wide paths, so the test helpers match how the reducer is actually called.

Today the effect test header defines TempFolder, which builds a directory with mkdtemp under the system temp path, removes it in the destructor, and hands out both narrow paths (Path) and widened copies (WPath). It also defines WriteRaw and ReadRaw templates over any element type that take narrow std::string paths. The noise reducer tests write with WriteRaw, read back with ReadRaw<float>, and pass WPath results to ProcessFile. That means every call goes through two path forms of the same file, and the header duplicates work a shared CTempDir in CodecTestUtil already does.

I plan to drop TempFolder completely and have the tests hold a CTempDir. They build paths as `dir / "name"`, which the call sites use both as the wide path for ProcessFile and for the file helpers. Probably CTempDir's operator/ yields a std::wstring or converts to one, and that is worth confirming. The raw helpers become non-template WriteFloats and ReadFloats taking std::wstring. Every user of this header deals in float samples, so keeping the template would only leave unused generality. Both open through std::filesystem::path(path) so the wide string is handled properly rather than narrowed by hand. ReadFloats still returns an empty vector when the file cannot be opened, sizes the buffer from tellg divided by sizeof(float), and reads it back in one go.

Other users of TempFolder, Files() or Folder() need a check before the class goes, because any remaining caller would break. The noise reducer tests should keep pinning down the same behaviour through the new helpers. That covers a round-trip of a profile capture and a reduction, and failure results for "/dev/full", for a missing output subdirectory and for a missing input file.